When Ctrl-C, a hang-up or a kill arrives while a CD is being built, the program sometimes ends by reporting a write or "interrupted" error from the build code instead of ending by the signal. The interrupt has already removed the build folder, so that error is misleading and gives the wrong exit status. An interrupted build should always end the way the signal says, with no spurious error.

At present `create_building` takes the placing mutex and, if `placing_->interrupted` is set, sets `error` to "interrupted" and returns false. The caller then reports that as a failure and exits normally. `discard` takes the lock and calls `fs::remove_all` whether or not an interrupt has happened. The interrupt handler runs on its own thread, deletes the folder, and then ends the program by the signal. The build thread can lose that race: it sees the interrupt or a write failure and exits with an ordinary error first.

After an interrupt, the build thread should make no report at all. It should wait until the interrupt thread finishes. I'll add a private `[[noreturn]] static` helper that loops on `::pause()` forever. Both `create_building` and `discard` call it once they see the flag. It must run after the lock is released, or the interrupt thread could deadlock on the mutex. Putting the locked section in its own scope handles that. The header comments need updating to match. `commit` probably needs the same look. A test should interrupt during the build and check that the process dies by that signal and prints no error.